When the terminal sends a spare final line after it has already answered, such as a second "OK" or "ERROR", or a stray line that answers nothing, the engine can take that line as the answer to the next command it sends. After that, every answer is off by one. During a parameter read this records the wrong value against an id, or none at all, and says nothing about it. A line that arrived before a command went out must never count as that command's answer. In the same way, an id that gets two value lines must not have either value recorded as if it were certain.

CCommThread handles each received line in OnRecv, in the order the lines sit in its message queue. It has one guard against stale lines, m_awaitingKick, and that only covers lines queued between a start and its kick. After a command is sent, the next line in the queue is taken as its answer, whenever that line actually arrived. So if the terminal sends a final result, then a spare "OK", and the engine has already moved on and sent the next command, the spare line is queued ahead of the real answer and is taken in its place. In kReadIds, an "OK" without a "+RPAR" line in front of it already fails the id through m_valueRead. But a spare line can still shift every later value, and two "+RPAR" lines for one id make the later one overwrite the first with no warning.

The queue alone cannot tell when a line arrived compared with a send, so I will number lines where they come in. LinkContext gets an atomic counter. LineReceiver::ToCommThread takes the next number and passes it as lParam with WM_COMM_RECV_NOTIFY. In Send I store LinesNumbered() in m_linesBeforeSend before the write goes out. Any line numbered at or below that value was already there before the command left, so it cannot be the answer. OnRecv drops it and writes a note to the log. I take the snapshot before WriteAsync on purpose. A line numbered later than the snapshot but still ahead of the write is let through, which can miss a stale line, but a real answer can never be numbered at or below the snapshot and dropped. I considered flushing the queue on each send or relying on the quiet time instead, but neither says for sure which lines came before the command.

Number 0 stands for a line that has no number, such as a post from a test or a null line, and such lines are never dropped. The new check comes after the branch that already returns early, so that branch keeps working as it does now. For reads I replace m_valueRead with a count, m_valueLines. Only the first "+RPAR" line is recorded, and a final "OK" fails the id with ReadFailure::Parameter unless exactly one value line came. The header comments for OnRecv, the new member and LineReceiver need updating to match. I will also add a `--after-final` option to the simulator so it can send a spare final line after answer N.

Tests should check the following. With `--after-final` sending a spare "OK" after one of the read commands, every id is still read with the right value, and the log shows the line was dropped. Two "+RPAR" lines for one id fail that id. A line posted without a number is still handled. And an answer that arrives right after a send is never dropped.